On the record edit screen, the simple search (F8 or the toolbar button) is greyed out and does nothing, even though the main window now offers it. Several function keys from the old program also do nothing here. F6 should jump to the master record while editing. Ctrl+F7 should select the current grid cell. F11 should take a screenshot while editing. Users moving between the main window and this screen expect the same keys and the same search to work.

Today `applyToolBarMode` disables both `Command::Placement` and `Command::SimpleSearch`, and a comment says neither is available on this screen. In `runCommand` the two cases fall through to the same empty `break`. F8 already goes to `run(Command::SimpleSearch)` when not in edit mode (`!FBewerken`), but the action is disabled and its case is empty, so nothing happens. I plan to stop disabling SimpleSearch, fix the comment so it speaks only of placement, and give Placement its own `break`. The SimpleSearch case then opens the shared window through `TMemoZoek::of(this)->Open(*m_file, m_grid, host)`. It only does this outside edit mode and only when `m_file` is set.

The search window reports back through a `TMemoZoek::Host`. The main form fills in selection, filter and query-form callbacks and updates its own buttons. On this screen I only pass on `selectionChanged` and `filterApplied` as the screen's own signals, so whoever owns the screen can refresh. I leave `openQueryForm` unset here because this screen gives no query-form hand-off. I should check that `Open` accepts a null callback.

For the keys, `handleKey` gains F6 and F11. Both act only in edit mode and only without Ctrl or Shift. F6 calls `goToMasterRecord()` and ignores its result. F11 calls `screenshot()`. Both return true so the key is consumed. F7 used to return false when Ctrl was held. Now Ctrl+F7 calls `selectGridCell()` and plain F7 still runs `SelectCurrent`. Tests should cover these points. With a file open and outside edit mode, F8 and the action both open the search window. In edit mode, F8 does not. With Shift or Ctrl held, F6 and F11 fall through. Ctrl+F7 no longer runs SelectCurrent.